Memory upload today sends every marked memory, whatever its owner. A memory edited while its upload is in flight loses its export mark, so that edit never reaches the cloud. Remotes and buttons sent inside a memory keep no server ids, so a later pull adds them again as duplicates. Uploads should be limited to one owner, keep later edits marked, and record the server's ids on remotes and buttons.

Right now the memory service's upload() takes no owner. It sends every memory marked for export and clears the mark of each one that succeeds. uploadOne keeps only the memory's own server ids. That leaves two problems. First, a row edited between reading and the answer coming back still gets its mark cleared. Second, the remotes and buttons nested in the memory never learn their server ids, so the next pull probably can't match them and inserts copies. I'll change the signature to upload(qint64 ownerId), matching the control board entry service, which gets the same change. Callers of the old signature need updating.

For concurrent edits, I'll take a fingerprint of what was sent: name, address, blocked and deleted flags, type, then each remote and its buttons. I'll clear the mark only if the fingerprint still matches afterwards. The server's answer lists remotes in the order they were sent. I'll pair them by position, but only when the codes agree, and pair buttons by order. Tests should cover three things: an edit made during a send stays marked, another owner's memories are skipped, and a pull after an upload adds no extra remotes or buttons.